When the screen's work area is smaller than a window's design minimum, the window still gets centred. The minimum size already shrinks to fit the screen, but a window that is as large as the screen allows, or nearly so, ends up placed in the middle. Its top-left part can then sit off where the user expects it, or split across the area. Such a window should start at the work area's top-left corner, where its beginning is visible. Windows that fit should stay centred as before.

ApplyDesignMinimum reads the window's stored design minimum and sets the minimum size to whichever is smaller, the design or the room the work area leaves once the frame margins are taken off. It returns nothing, so CentreFrame does not know whether the design had to give way. CentreFrame then shrinks an oversized frame to the area and always moves it to the centre, with offsets clamped at zero. For a window whose design is wider or taller than the screen, that centring is the wrong start. The user should see its top-left, which is where the scrolled content begins.

I'll make ApplyDesignMinimum return true when the wanted width or height is larger than the room. The early return for no design property or an empty area gives false, so windows without a design minimum keep the old centring. CentreFrame keeps the result and, when the design yielded, moves to area.topLeft(). Otherwise it centres exactly as now.

I could test whether the final frame equals the area instead. But a window can fill the area for other reasons and still fit its design, and the yield is what matters here. Yielding in only one dimension also counts, so a screen that is only too short still places the window at top-left. That is acceptable because the scroll area starts there. Other callers of ApplyDesignMinimum, if there are any, probably ignore the new return value, but that still needs a look. A test should pin down two cases. With a work area smaller than the design, the window's frame should start at the area's top-left. With a large area, it should still be centred.